When a plug-in's outgoing HTTP request gets no answer at all, the plug-in's HTTP client only throws a generic error. It cannot tell a name that does not resolve from a refused connection, a timeout, an untrusted or mismatched certificate, a lost connection or a broken proxy. Plug-ins should be able to ask the client why the last request failed at the transport level, so they can report something an administrator can act on. Older hosts must still work.

Today HttpClient::ExecuteWithoutStream fills the call parameters, invokes VelkarnPluginService_CallRemoteHttp and, on any error code, throws a VelkarnException built from that code. The code says a call failed, but not why a request got no answer. The host's libcurl layer knows the reason, and the host now classifies it and keeps it per thread, answering a new service, VelkarnPluginService_GetLastHttpFailure. The client needs to ask for that reason and keep it where callers can read it, alongside httpStatus_.

I am not widening the CallRemoteHttp parameter struct with a failure field. Older hosts would not know it, and the struct layout is part of the plug-in ABI. A separate service that an old host rejects with UnknownPluginService degrades cleanly. So I add a transportFailure_ member, initialised to None in the constructor and exposed through GetTransportFailure. I reset it before each request and, on failure, fetch the reason through a small helper that returns None if the service call itself fails. I query only when httpStatus is still 0. A non-zero status means an answer came, and the contract calls that None. The query has to be on the same thread, right after the request, because the host's value is thread_local and the next request on that thread overwrites it.

A test should pin down four things. An HTTP error status leaves the failure at None. An unreachable address is reported as the host classified it. A host answering UnknownPluginService yields None rather than a second exception. A successful request after a failed one clears the stale value.